While sweeping a range, the carving probe measures a found file by reading sector after sector from the source. This happens even when the sweep already holds those sectors in memory, and otherwise reads only two sectors at a time. That makes carving slow on large files. The probe should use sectors the caller already holds, and the header should say so.

Today the comment on ProbeCarvedFile says `sectorData` is exactly the sector and the next one, 1,024 bytes. The probe's window copies those two sectors and then reads every further block from the source through ReadVolumeSectors. The sweep, though, keeps whole slices in a ring. So the probe re-reads data that is already in memory, and past the slice it reads in two-sector steps. I will let the caller pass as many following sectors as its slot holds, and have the probe's reader serve any request that fits inside that span by copying from memory. Past the span the window reads a larger run at once. I prefer widening the span to adding a separate buffer parameter, because the signature stays the same and the plain two-sector callers keep working.

The header comment has to become "at least the next one", with the extra sectors read from memory. The sweep has to pass its held count through testSector. Another point: `used` stays false when everything came from memory, so a sequential caller is not told to seek needlessly.

Tests should cover three cases:
- a file fully inside the held span gives the same size as before, with no source read;
- a field that straddles the window edge still returns null;
- a file that runs past the span falls back to reads from the source.